The session networking source does not match the project's formatter style. Several one-line helpers that send player info, chat, player-left notices, mob snapshots, pickup grants, and client requests such as own state, edit requests, mob attacks and pickup requests run past the configured column limit. Running the formatter therefore rewrites this file, which makes unrelated edits noisy and hides real changes in review. I want the file to come out of the formatter unchanged, with no change in behaviour: the same messages go to the same peers, with the same reliability.

Today each of these helpers is a single long line. `sendPlayerInfoTo`, `sendMobSnapshot` and `sendPickupGrant` look up a peer with `findPeer` and call `send` inside a braceless `if` on one line. `broadcastPlayerInfo`, `broadcastPlayerLeft` and `broadcastChat` pass an inline lambda to `forEachWelcomedPeer` on the same line as the call. The client-side helpers `sendOwnState`, `requestEdit`, `attackMob` and `requestPickup` check `session.active && !session.isHost` and then call `send` or `enqueue` toward `session.server`, also on one line. These lines are longer than the formatter allows, so the formatter and the checked-in source disagree.

The fix is to give these lines the exact layout the formatter produces. It puts the body of a braceless `if` on the next line with one level of indent. For the broadcasts, it breaks the `forEachWelcomedPeer` arguments after `exceptPlayerId` or `playerId` and lines the lambda up under the opening parenthesis. I want the result to match the formatter's output character for character. If I wrap by hand in a slightly different way, the next formatter run rewrites the file again, which defeats the purpose.

I could also restructure these helpers: add braces, use early returns, or hoist the lambdas into named locals so everything fits on one line. That would be a real edit disguised as a style pass. It could also drift from how the rest of the file is written, and it invites review of logic that is not meant to change. Keeping the statements as they are and only moving line breaks keeps the change purely mechanical.

The main thing to watch is that nothing changes in meaning. A braceless `if` whose single statement moves to the next line still guards exactly that statement, so I need to make sure no stray semicolon or extra statement slips in. Each call must keep its reliability argument: `true` for player info, player-left, chat and pickup grants, and `false` for mob snapshots and the client's own state. The choice between `send` and `enqueue` must also stay the same. `requestEdit`, `attackMob` and `requestPickup` go through `enqueue`, while `sendOwnState` uses `send`. The payloads built once before a broadcast, such as `encodePlayerInfo(info)`, `encodeInt32(playerId)` and `encodeHostChat`, stay where they are and are still captured by reference in the lambdas.

The same formatting drift probably exists elsewhere. The session tests have long `handleDatagram` and `buildDatagram` calls and a split string literal in the name-sanitising test. The session header has trailing comments that are not aligned. Those should go through the same formatter pass so the whole area is consistent. The message codec is being reworked alongside this, but that is separate work, and I should not fold any logic into the formatting changes here.

No new test is needed, because behaviour does not change. The existing session tests, covering the handshake, chat, player-left broadcasts and the client request paths, should pass without modification. That is the real check that no call lost its guard or its reliability flag. Beyond that, running the formatter over the file again should leave it untouched. That is the property this work is meant to establish, and it is what a format check in CI would pin down.